In `zanto-client --demo`, the simulated devices can only walk the halves of the first opening of the demo line's latest slaughter day. An operator who wants to demonstrate or check weighing on another chamber's opening from that day has no way to choose it. The demo should let the operator pick which opening of that day the simulated station follows. After a pick, the walk should start again from that opening's first half still to weigh.

Today `DemoSession::start` asks `prepareFirstOpening` for a single opening id, keeps it in `m_opening`, and `carregarMeias` loads that opening's halves. After that the session only knows the one id. `reloadHalves` can re-read that opening but never switch to another. I'll have the session ask for all openings of the demo day and keep that list. It follows the first one at start, unless the list is empty, in which case `m_opening` stays 0. It exposes the list through `openings()` and gains `setOpening(id)`, which prepares the chosen opening, makes it current and reloads its halves so the walk restarts at the first half to weigh. I'm keeping this in the session rather than having the window poke the database itself. The class comment must change to say the opening is read when chosen and on reload.

The control window needs a combo of these openings, labelled by chamber and slaughter day. It preselects the current one and calls `setOpening` on `activated`, so programmatic index changes don't trigger it. The test should start a session with at least two openings, move the combo down, and check that `opening()` is now the second id. It should also check that the station's halves match that opening's halves and that `currentHalf` is 0.